The client tests cover "wait" combined with a lock timeout. They check that an update to a row another transaction holds gives up with an update conflict. Nothing checks that "nowait" refuses such an update at once. If the library ever sent "nowait" to the engine as "wait", every existing test would still pass, and callers relying on an immediate refusal would hang on held rows. I want a test that fails in that case, and it must not hang the test run if the refusal never comes.

ALockTimeoutEndsTheWaitForAHeldRow builds its own setup inline. It creates table T with one row and starts a holder transaction with "concurrency" and "wait". It then runs an uncommitted "UPDATE T SET I = 2" so the row stays held. A second attachment then tries to update that row. The new "nowait" test needs exactly the same held row. I will move this setup into a fixture helper, HoldARow, which takes the holder transaction and statement by reference so the test can roll back the holder later. The lock-timeout test will call the helper instead.

The new test starts the refused transaction on another attachment with "concurrency" and "nowait" and runs "UPDATE T SET I = 3". It expects a DatabaseError with engine code 335544336, the deadlock / update-conflict code. The hard case is a regression where "nowait" behaves like "wait": then Execute blocks for as long as the holder keeps its update. I do not want a hung test. Instead, a releaser thread waits on a future for five seconds. If the update has not answered by then, the thread rolls back the holder. The blocked update then goes through, and the ADD_FAILURE for "updated a held row" reports the regression clearly.

When Execute returns or throws, the test sets the promise and joins the thread. That way the thread never outlives the objects it captures. Cleanup rolls back the refused transaction and force-closes the other attachment. The releaser may already have rolled back the holder, so the test checks holder.IsActive() before rolling it back again. The new test needs the future and thread headers in this file.

I thought about timing the refusal against a bound instead. But asserting on the error code plus the failure on success pins the behaviour without fragile timing. The five seconds only matter on the failing path.

One risk remains: the holder's rollback happens on another thread while the main thread is blocked in Execute on a different attachment. That probably suits the client library, but it only runs in the failing case, so it needs a look rather than a guarantee. The test should therefore pin down three things: the held row is refused, the refusal carries the update-conflict code, and a regression surfaces as a failure rather than a hang.